Optimised GCC 12 builds print -Wrestrict warnings wherever text is built by chaining a literal with std::string values through operator+. This test file does that twice, when it makes the refund ids "d0", "d1" and so on. The build should be free of these false overlap warnings while every produced string stays exactly the same.

This test builds refund ids as "d" + std::to_string(i) in two loops, and both pass the result to GravarDevolucao. GCC 12 inlines the copies in that operator+ chain and then wrongly reports overlapping buffers under -Wrestrict in optimised builds. The same pattern shows up in other files, so I want one shared fix and not warning pragmas scattered around the code. I am adding Juntar to the domain utilities. It takes an initializer_list of string_view, sizes the result once and appends each piece. Here I call Juntar({"d", std::to_string(i)}) in both loops and include domain/TkoUtil.h. The temporary from std::to_string stays alive for the whole call, so the string_view pointing at it is valid.

The ids must stay byte-for-byte the same, "d" followed by the decimal index. The assertions about which rows get the refund look depend on that. Both tests that use these ids should still pass unchanged. A small unit test of Juntar itself should also cover an empty list, empty pieces and the joining order.